The transfer test never checks how long a timeout case takes, so an exchange that hangs far past its budget still passes. Timeout cases need an upper bound too. Separately, the interface-claim failure path in the USB open code should use a generic return-code name.

Today the open path stores the result of libusb_claim_interface in a local called `claim`. On a negative value it logs the libusb_strerror text, closes and nulls `dev`, and calls failOpen. That call maps LIBUSB_ERROR_BUSY to TransportFailure::Busy and every other error to ClaimFailed, and passes the raw code along. I am only renaming the variable to `rc`, probably to match how return codes are named elsewhere in the file, though I still need to check that. The logging, the cleanup and the Busy/ClaimFailed mapping stay exactly as they are, so nothing a caller sees changes.

The real gap is in the test. Its elapsed-time check skips any row whose failure is Timeout, so a timeout can overrun its budget by any amount and still pass. I am making the bound depend on the row: 3500 ms for Timeout rows, 1500 ms for the rest. That keeps the rule that a reply that has fully arrived must never wait out the budget. A Timeout row that runs past 3500 ms now fails the test.